The blue rounded logo box with white text is drawn by two separate hand-written copies, one for the payment slip (ZELT) and one in the standard report header (VESK). They already differ in size, corner radius and font. The logo should be drawn in one place so both stay consistent.

Today LogoFixo takes the raw QPainter from TDesenho::Pintor() and, inside a save/restore pair, paints a 300×140 rounded rectangle in QColor(0, 70, 140) with a radius of 20. It then writes "ZELT" centred in white, bold, at size 20. The report file has a near-identical free function Logo(QPainter&, …) that draws a 300×110 box with radius 18 and "VESK" at size 18. That duplication is the cause of the drift. I will move the drawing into a TDesenho member that takes position, size, text and point size. It sits beside Texto, Retangulo and LinhaTracejada and uses TDesenho's own Fonte and painter, so callers no longer reach into Pintor().

The colour and the 20 radius stay fixed in the member. Only size, text and font size are parameters. For ZELT this reproduces the current output exactly. The report header gets a radius of 20 instead of 18. That is a small visual change I should flag, or I should add a radius parameter if it matters. The report's free Logo function goes away, and PintarCabecalho calls d.Logo with 300, 110, "VESK", 18. A test should render both logos and check the box size, fill colour, centred text, and that the painter's pen, brush and font are restored afterwards.